Two things in the graph window are off. The data-set list beside the statistics has a fixed width that does not follow its columns. When a download brings dates wider than the date column, or the font is wider than the layout expected, the last column ("LEVEL") is pushed out of view even when the window has room for it. The list should be as wide as its columns plus a scroll bar, give way when space is short, and take that full width back afterwards.

Separately, the slider's thumbs span the whole plot area. The time axis runs a second past the last point, so a thumb at the end of the track does not sit on the last point's time. The thumb tips should run from the first point's time to the last point's time.

Today the tests pin the data-set panel to 305 pixels whenever the window is wide enough, and pin the slider's track to the plot rectangle's left edge and width. Both tests describe geometry that looks right but means the wrong thing. A fixed 305 says nothing about whether the columns fit. Since fitColumns widens columns to fit the texts of the visible rows, a wider font or longer dates make the header longer than the panel, and the last column slides out of sight. For the slider, the plot rectangle is not the range of the data: the axis ends a second past the last sample, so a track stretched to the plot's right edge puts the last thumb position past the data.

For the list, the right measure is the one a user sees. The horizontal header's length plus the width the vertical scroll bar would need should fit within the grid's viewport. I express "list whole" as exactly that comparison instead of a pixel count. That way the test holds for any font, and for whatever widths fitColumns settles on. The panel's preferred width probably has to come from the column widths, not a constant, and has to be recomputed when they change. I still need to look at how the panel's width is set now. fitColumns also gets a tweak: a column that is blank in every row takes only a sliver, so an empty column does not eat the width the dates need. That change touches another file.

The edge case worth covering is the round trip. In the 600-pixel step, after the layout has squeezed the list, I widen column 1 by 40 pixels to stand in for a download with wider dates. The list must still count as not whole and the page must scroll. Then, back at 1280, the list has to show every column again, including the widened one. A panel that only remembers its old width would fail that last step, which is the regression I care about. The other checks in the loop stay as they were: the chart keeps at least 150 pixels of height, and no statistics field is cut off. The row-opening test drops its 305 check in favour of the same fit comparison.

For the slider, I place the thumb tips rather than the track ends. A tip sits half a thumb height in from each end of the slider, so the first tip is the slider's left offset relative to the chart plus ThumbHeight()/2. The last tip is that plus the slider width minus ThumbHeight(). The chart's convertPoint turns a time into a pixel column, so the test can ask where Start and the last sample (nine seconds later) land. Both tips must match those columns exactly.

I keep one anchor to the old layout: the first tip still equals the plot's left edge. That follows because the first point sits at the axis start. I also require the last tip to be more than 20 pixels short of the plot's right edge. This proves the track really stops before the extra second the axis adds, so it cannot quietly go back to spanning the plot. The level passed to convertPoint is arbitrary, since only x matters.

The production side probably needs the slider's geometry to be derived from the chart's time-to-pixel mapping, and redone whenever the chart resizes. The panel width also needs to track fitColumns. Both need a check in the form code, and the QHeaderView include is needed for the header length.